Two things go wrong with the download list today. A link added just before the aria2 engine dies (crash, kill) can be missing when the engine is started again, because nothing makes the engine write its session soon after the add. And when more than a thousand downloads are waiting, the ones past the first thousand probably never appear in the list, so they cannot be started or paused from it. Both should be fixed, and tests should hold them: an added link survives a hard kill and restart, and every waiting download appears and can be controlled.

In the service, refreshPass reads the active list and the global stat, then compares numWaiting, numStopped, numStoppedTotal and the active gids against the previous pass. If the lists are valid, no full pass is wanted, the safety net is not due and nothing changed, it takes the leadingOnly path and rebuilds only the leading rows. DownloadService::add sends the new URIs and records the answers, but it does not ask for a full pass. It relies on the count comparison to notice the change.

The first problem is durability. The engine saves its session on its own timer, and a SIGKILL soon after an add lands before that timer fires, so the new link is lost. The pass that first shows the new row is a good point to have the session saved. I still need to check exactly where the save happens in the pass. To make the next pass after an add always a full one, I will have add call wantFullPass explicitly rather than trust the counters. A paused add, or an add racing with another change, could leave the numbers looking the same. The explicit request costs one full read and removes the guesswork.

The second problem is the waiting list. I expect the fetch of waiting downloads to be capped at a thousand entries somewhere. I need to look at how that range is requested and page through or size it from numWaiting, so every waiting row reaches the model. The model itself only reformats, so its row and column handling should need no change. Rows beyond the cap also have to work with selectGidForMenu and the popup commands, not just show up.

The test for the kill case adds a rate-limited big.bin download so it stays unfinished, and waits until its row appears. It then sends SIGKILL to the pid from Rpc_Pid. That way the engine gets no chance to save on exit, and any recovery must come from the earlier save. The test waits for the pid to clear, forces a restart, waits for IsLive, and expects engineStatus for the gid to be non-empty. The file needs signal.h for kill.

For the list, I add 1100 paused copies in one TVelmo2 batch through Ac_addUri, using distinct query strings so the URIs differ. I check that 1100 gids come back. Then I wait for the row of the gid at index 1000 and expect DatalistJson to hold exactly 1100 rows. After that I slow the server, start that row from the menu and wait for "active" in its status cell. Finally I stop it, expect the engine to report "paused" right away, and expect the cell to follow within the wait.